Numbered lists in plain text documents end up in the outline as section headings. Steps like "1. Boot the system" over "2. Mount the disk" become top-level sections. A short list inside a numbered section, such as "1." and "2." between "6.3.3" and "6.3.4", or a step "3." under "2.3.4" before "2.3.5", is taken as the document leaving the subsection and starting a new chapter. A list item whose text wraps onto a line indented under its words is also read as a wrapped heading. Headings should come only from real section numbering, so ordinary numbered lists must stay out of the outline.

Today `Outline` keeps as a candidate every line that matches a section number and is set apart. A candidate is accepted when `FollowsInNumbering` links it to the previous accepted path or to the next candidate. The matcher cannot tell a single-number list item "2." from a chapter "2.", so any list of consecutive numbered lines forms a valid numbering run. There is a second effect when a list sits inside a subsection. A "3." after "2.3.4" probably counts as following, because it climbs out to the next top-level number. It gets accepted, it becomes `previous`, and the real "2.3.5" that comes later no longer follows anything.

I plan to attack this at two points. At candidate time, a depth-one, unlettered path is treated as a list item when a nearby line at the same indent opens with the neighbouring number. That means number+1 within the next `kItemLookahead` (4) lines, or number−1 within the 3 lines above when the number is greater than 1. The neighbour check uses a small parser for "12." or "12)". It takes at most four digits and needs a blank byte after the closing mark, so "3.5 GHz" and "1.2.3" return 0. The neighbour also has to satisfy `IsPlainText`, so ornaments and other non-text lines do not count. Real chapters are rarely within four lines of each other at the same indent, and list items almost always are. I prefer this to rejecting on length or wording because it relies only on what makes a list a list.

The sectioned case needs more than a window, because the list items sit among deeper paths. In the acceptance loop I add `ListInsideSection`. It only applies when candidate `k` climbs to a shallower depth than `previous`. It scans up to `kResumeWindow` (16) candidates ahead. It skips those that fail `KeepsIndent`, follows the chain of numbers that run on from `k`, and stops at a chapter line. If a candidate deeper than `k` turns up that follows `previous` in numbering, the subsection has resumed, and `k` is a list item rather than a new section. Letting the chain advance matters, so that "1.", "2.", "3." inside "6.3.3" are each recognised and none is accepted. A real climb out, where the next candidates continue from `k` and never return to the old subsection, keeps `follows` true as before.

The wrapped-heading fix is narrow. `WrappedHeading` will also require the continuation line's indent to be no greater than the heading line's indent. A list item whose text hangs under the words after the number is indented past the number, so it no longer reads as one heading split over two lines. Headings that wrap back to their own margin still join.

Edge cases I need to check. A list starting at "1." with "2." two lines down is caught looking ahead. A lone "5." has no neighbour and is unaffected. Blank lines between items use up the four-line window, so items spaced by three or more blanks can slip through. Items at differing indents do not pair up. Lettered paths and deeper paths are untouched by the item check. A chapter inside the resume window ends the search. I should also look at whether `KeepsIndent` skipping can hide a resumption in unusual indent layouts. Separately, chapter candidates that sit over a table's column rule are being rejected elsewhere. That is related but not part of this logic.

Tests should pin down several cases: a plain numbered step list yields no headings; "1." and "2." between "6.3.3" and "6.3.4" leave both subsections accepted; step "3." under "2.3.4" is dropped while "2.3.5" stays; a genuine "3." after "2.3.4" that is never followed by a return still opens a section; a hung list continuation is not merged into a heading while a same-margin wrap is; and "3.5 GHz"-style lines do not count as list neighbours.